Screen readers cannot use the image buttons on the main form. They do not announce them as push buttons, and caption-less ones such as Add Folder have no name. Each image button should read as a named push button that a screen reader can press, doing exactly what a mouse click does.

Today TPNGButton is a plain QWidget with Qt::NoFocus that draws its picture and caption itself and emits clicked only from mouse handling. Qt's generic accessibility therefore probably exposes it as an unnamed client area with no press action. I want a dedicated accessible interface for TPNGButton, registered from its constructor. It should report the PushButton role and take its name from accessibleName, falling back to the caption. It should offer a single press action that calls a new public Click(), which emits clicked only while the button is enabled. I am not making the buttons focusable, because they stay mouse-only and that would change tab order.

The form also needs an accessible name on every button that has no caption, for example "Add Folder" on PNGButton2. In the form test I iterate over every TPNGButton child and check three things: an interface exists, its role is PushButton, and its name is not empty. Then I press PNGButton2 through its action interface and expect the folder prompt "Please select a folder:", which proves that pressing does what a click does.